The tag editor's folder listing is only checked against hand-built MP3 and WMA fixtures, so nothing confirms it reads files written by a real encoder. When the LAME encoder is available, an MP3 it produced should show up in the listing with its title exactly as LAME wrote it. When LAME is missing, the test should still pass.

The fixture currently puts a handful of files into the music folder: a.MP3 in capitals, a text file, c.wma, and d.mp3 with no frame header. The listing test expects exactly four rows, because the .txt is left out. All of these files are made by hand, so a bug that only shows on files from a real encoder would slip through. I want one real LAME-encoded file in the folder. That depends on a test helper, probably editortest::LameMP3, which either returns the encoded bytes or an empty string when lame cannot run. The helper lives in another file and still needs a look.

The fixture should add lame.mp3 only when the helper returns something. The test then looks the file up with FindText. If it is missing, the test keeps expecting four rows. If it is present, it expects five, and it checks that the row's second sub-item, the title column, reads "Lame Title". The existing checks on the selected file and on a.MP3 stay as they are, so a machine without lame runs the same test as before.